Skinned windows and button sheets keep their skin pictures in memory as full 32-bit bitmaps, even though most of their rows repeat. The footprint should shrink without changing how windows paint, take their shape, or hit-test their buttons.

Right now TSkinnedForm owns a std::unique_ptr<TBitmap32> SkinBitmap. Each paint draws the whole image, and the caption bar and the window shape are both built from that full bitmap. Skins are mostly bands of identical rows, so holding every pixel wastes memory. The TSharedRowBitmap type stores each distinct row only once. I will have the form hold a TWindowSkin derived from it. Painting can then draw only the clip rectangle, because paintEvent will set the clip to event->rect(), and it reads rows instead of copying the full image. Some callers compare or need the entire picture as a TBitmap32. Rather than rewrite all of them, I will give TWindowSkin a conversion operator that unpacks into a mutable cache the first time it is asked for. It unpacks again whenever the cache is empty. For an empty skin that is cheap.

LoadFormSkin should build the shape and size from the local bitmap. It then hands that bitmap to the caption bar and releases the memory. Button sheets go through a sheet setter on TImage. For that, ExtractFrame and FrameHitTest need overloads that take shared rows. A test should check that both overloads give the same frames and hits as the whole sheet, including stretched frames and frames partly or wholly off the sheet.